If a career has a fault from the start, the search for suggestions can finish while the wizard still shows its first page. The career page entered later then shows no "Vorschlag" link for its messages. Every page should show its suggestion links as soon as it is entered, however late that is.

Prueftextfeld::VorschlaegeAnzeigen keeps a suggestion only if its message text is already in zGezeigt, meaning a panel on screen already shows it. A search that ends early, while only the first page is built, drops every suggestion for pages not yet visited. When the career page appears later, nothing triggers a new delivery, so its link never shows. My fix is to keep every suggestion by message text, whether or not it is shown yet. Then a page can use its links the moment it displays its messages. Redoing the search on page entry would waste work and cause a delay.

For the test I need to know when the search is over, because an empty Vorschlaege() list is ambiguous. So Wahlsitzung gets SuchtVorschlaege(), which reports whether zSuchtakt is active. The session test's abwarten() waits on it instead of on the list being non-empty. The new test turns off Sport course 5 before opening and waits for the search to finish. It then enters page 4 and expects the link "Vorschlag: Sport in Q2.1 belegen" in PruefungQualifikation.